Several GUI test files each carry their own copy of a helper that polls for modal windows, records the message boxes and closes them with a scripted answer. The copies have drifted apart and each has to be fixed separately. I want one shared helper in the test support code that every window test uses. The workshop tests that check which messages appear, with which captions and which answers, must keep reading and passing exactly as they do now: same messages, same captions, same chosen buttons.

The workshop main tests create a `MessageBoxAnswerer` with the button to press, such as `QMessageBox::Yes`, `Ok`, `Cancel` or `No`, then run an action. They read what was recorded through two public `QStringList` members, `texts` and `captions`. They call `texts.isEmpty()` after a revert, compare `texts` against a one-element list holding the exact message (the trailing spaces count), check `captions.value(0)`, and check `texts.size()` when closing is refused. Some other windows' tests keep their own answerers with their own timers. The exif tests, for example, record `boxes` as caption/text pairs and offer a `texts()` method.

The fix is to build every answerer on the shared `kx::test::ModalResponder` from the support folder. Its dialog handler takes the dialog and a seen count. Local wrappers set `boxDefault`, and where needed `rejectOthers`, instead of running their own polling. `MessageBoxAnswerer` should probably become a thin layer of the same kind. If it does, the recorded data lives in the responder's box list, and two separate lists in the workshop helper would be a second copy to keep in step. Deriving `texts()` and `captions()` from that single record keeps the order of texts and captions matched by construction. It also matches the `texts()` shape the exif answerer already exposes. For that reason I am turning the members into accessors rather than keeping public lists that mirror the box list.

The edge cases sit in the existing assertions. In the revert test no box should appear at all, so `texts()` has to be empty even though an answer of Yes is scripted. When closing is refused, the Cancel answer must reach the box and exactly one box must be recorded, after which the window is still visible. The failed save expects the caption 错误 and the strip switch expects 提示. So captions have to come from the box's window title, and texts from the box text without trimming.

The only edits this file needs are the switch from field access to calls. Behaviour should not change. The tests themselves pin it down: the exact message strings, the captions at index 0, the counts, and the modification counter and undo state after each answer.